Opening a serial port does everything in one blocking step: claim the device, check whether some other program that took no lock still reads it, apply the line settings and start reading. The check for other programs is slow, and when several ports open, each one repeats it in turn. I want that check to be able to run in the background, or once for many ports, while the device is already held for us and its line is still untouched.

Today `SerialReaderBase::open` calls the back end's `openPort`, which in the POSIX case opens the fd, takes `TIOCEXCL`, asks `OtherUsersOf` for other holders and fails Busy if there are any. It then saves the termios, applies the settings, makes the eventfd and flushes. Only after that does the base start the reader thread. Because the holder query sits inside that one call, the caller cannot hold the port while the query runs elsewhere. So I split it. `claim` only opens the device exclusively and touches nothing on the line. `start` applies the settings, readies the wake-up and launches the reader. The holder check moves up to the caller, between the two steps. That lets the caller run it on a lookup or a shared scan, and it no longer belongs in the back end at all.

The base needs a `started` flag, cleared in `claim`. `start` refuses with NotOpen when nothing is claimed and with AlreadyOpen when the port is already running. `close` on a port that is only claimed calls `releasePort`, which gives back the exclusivity and resets the fds. It joins no thread and restores no termios. `write` must check `started`, not `isOpen`, since a claimed port has a valid fd. When `startPort` fails it releases the port, so nothing stays claimed. `PortFailure` gains a fourth field, probably for the holders found, so every initializer gets updated. Tests should pin claim-then-close leaving the line untouched, writes refused before start, a double start refused, and `isOpen` false after a failed start.